Saving settings while another program holds a row of the settings table, or the whole table, makes the user wait a long time, and the wait repeats for every setting. For a row the server's lock wait applies to each setting, and for a locked table the whole statement timeout applies. The wait should be short and bounded, and one box should name every setting that was not saved, with the reason. Letters a column's character set cannot hold must be refused and never stored as "?". The refusal of a folder column's widening should name another program only when the server shows that one holds the table.

Today each settings table gets only a text widener when the form sets it up. A folder longer than its column makes WidenSettingFolder call WidenColumn with setting_widen_wait_ms. WidenColumn runs an ALTER ... NOWAIT MODIFY that keeps the column's character set and collation. On error 1205 it sleeps 100 ms and tries again until the span runs out. When it gives up, the refusal always says that another program is using the settings table. The ordinary write itself, setField and post in WriteSettingValue, has no bound of its own: it waits as long as the server lets a lock wait last. Any error is cancelled and rethrown as it is. WriteSettingValueAtOnce exists only to set the widening span to zero for boxes that store a folder at every keystroke.

The real cost is in the row write, not the widening. A locked row or a LOCK TABLES ... READ blocks every post, one setting after another. So I want each settings table to get a row writer next to the widener, which the setup function will now do, so it is renamed GuardSettingsWrites. The row writer goes through WriteSettingsRow. It waits at most kSettingLockWaitSeconds for a lock, and it does not wait at all once a write in the same action frame has already run out of that time. The first setting of a press waits a second, and the rest are refused at once. The caller can then gather them into one box. Because WriteSettingsRow needs to know whether a table has the settings shape regardless of column, I split the layout check out of IsSettingFolder into IsSettingsLayout and keep IsSettingFolder as column check plus layout check.

With the widening span fixed by the header constant kWidenWaitMs, the per-call wait argument and WriteSettingValueAtOnce lose their purpose. The retry loop and its timer and thread includes leave this file. WidenColumn is still declared, and it probably lives with the other locking helpers now, taking no wait argument. Callers of WriteSettingValueAtOnce, probably the live windows' output folder boxes, must switch to WriteSettingValue. That needs a look.

The wording of a failed widening has to stop guessing. The ALTER can lose its short span to the server's own moment on the table after rows were updated. It can also lose to an XA transaction that was prepared and whose connection then closed, which holds the table with no program behind it. So I ask OtherHolder. Only when it shows a holder does the text blame another program. Otherwise it says the table was busy on the server and asks for another save. The holder must be found from the server's lock information, not only the process list, because our account may lack PROCESS.

For character sets, the table layer raises TextRefused when a text cannot be stored whole. WriteSettingValue catches it before the general handler, cancels the row, and rethrows it as SettingRefused with the same message, code and statement. Callers that collect settings refusals then list it like the others instead of treating it as a database failure.

Tests should pin the following. In a live window, with channel 2's row held, Save settings shows one box that names its four settings with the row-held reason and saves the other channels. Under a table lock, one box names every setting and ends by saying none was saved, and it comes promptly. A settings test should create an account without PROCESS and check that another account holding the table is still named. It should also check that an XA-prepared, disconnected holder refuses the folder without naming any program. Finally, once the holder lets go, the folder should be saved whole, in the row as well as through the form.